The layer tag handlers for creating a layer (Lyc), deleting one (Lydel) and animating one (Anime) each carry their own copy of the same id check. An id that fails IsValidLayerId is logged as a layer that was not found, and the tag returns false. Three copies of that block can drift apart in how they log or what they return. I want one shared place that decides how an invalid layer id is rejected, so every tag behaves the same and any new tag picks up that behaviour.

Right now Lyc, Lydel and Anime all read the "id" parameter, then run the same block: if IsValidLayerId fails, call LogLayerNotFound with the engine, block and id, and return false. The rule is the same each time. An id with an empty component names no layer, so it is reported as not found rather than with a separate error. Because the rule is written three times, changing the message or adding a fourth tag means touching every copy.

I'll add a small member function on CLayerTags that takes the block and id. It returns true after logging when the id is invalid and false when the id is fine. Each handler then reduces to "if rejected, return false". I could make it return the validity instead, or have it return the tag's result directly. But a "reject" predicate reads clearly at the call site and keeps the early return visible in each handler. The function takes a const CScriptBlock, which LogLayerNotFound already accepts elsewhere through LoadLayer's const block, so it should compile. It's worth confirming that LogLayerNotFound's signature takes a const reference.

Behaviour must not change. The check still runs before any CAcquired or layer load, and in Anime it still runs after "mode" is read but before "time" is parsed. Other tags that validate ids, if any, probably deserve a look for the same treatment. Tests should pin down that an invalid id in each of the three tags returns false and logs "not found" exactly once. They should also show that Lyc with an invalid id acquires nothing, and that Lydel with an invalid id does not call DeleteLayer.